Product searches run slowly. MySQL reads the small section table first, so every matching product goes into a temporary table and is sorted before a page can come back. The products should be read in description order, so that a page stops early and paging stays fast on large catalogs.

Today `build` produces a `from` clause that joins cadprod to cadsecao with a plain join, followed by a left join to cadmarcas. The optimizer sees that cadsecao is small and reads it first. Then it has no index order to follow on cadprod.descricao, so it collects every matching product in a temporary table and sorts them all before applying the page limit. Section and brand are keys of their tables, so each product still comes back only once, and grouping is not the issue.

The fix is to make the join a straight_join, which forces cadprod to be read first and lets MySQL walk the description index and stop once the page is full. I prefer this over index hints or rewriting the query, because it is the smallest change and the row results stay the same. With a straight_join, any product whose section is missing is still dropped, exactly as the inner join drops it now. The leading comment should explain the ordering so nobody reverts it.

The test file also spells out the expected head of the statement in its own string constant, so it has to switch to straight_join too. That test pins down that the exact clause is generated. It might be worth checking the query plan with EXPLAIN by hand, but I would not assert the plan in tests.